On the rural property detail screen, the Documents tab has an insert button that opens the document form. There is no test showing that a new document entered there is saved straight to the database and then shows up in the tab's list. We want that flow covered. Filling in the description and number, picking a subtype and pressing the save button should close the form. It should also store the row for the right property with the chosen type and subtype, not marked as deleted, and refresh the list so the new entry appears. Without this, regressions in inserting documents would go unnoticed.

The existing document tests in this fixture cover deletion. They confirm, through DeleteCase values, which rows stay listed and what ends up in the database after the user answers the confirmation. Nothing exercises insertion. The insert path is driven from form->btnInserirDocumento. It probably opens the TF_PropriedadeRuralDetalheDocumentos form modally, so any test has to act inside that dialog's event loop. That means scheduling the work with QTimer::singleShot before clicking the button. A `ran` flag proves the callback actually ran rather than the dialog closing silently.

Inside the callback I activate the document window, type into edtDescricao and edtNumero, and click B_Grava. To type I need DBEdit, so I include that header along with the document form's header. For SUB_TIPO I write straight to the field of form->Q_Documentos with setAsFloat(1), which is the value the subtype list would give. That avoids driving a lookup widget whose behaviour is not what this test is about. After saving, the form should be hidden. If it is still visible I record a failure and call reject(), so the test does not hang in the modal loop. That edge case matters more than any assertion.

Back in the detail form I check three things. The listing grows to three entries. Q_Documentos can locate the new description. The `ran` flag is set. Then I query propriedade_rural_documentos by description and compare one concatenated string: property id 31, tipo 1, sub_tipo 1, number M-77, excluido 0. The string also includes a check that the generated id is above 13, so the new row has a fresh id and is not reusing a seeded one. Putting everything in a single concat_ws keeps a mismatch readable in one comparison. If the form only wrote on the parent's save, this test would expose it, which is exactly the "written at once" behaviour I want fixed in place.